Some macro expansions should only produce values, for example when text comes from a file a peer sends. Today any expansion can still run setters like set_glo_param, or functions that write, delete or start programs. There is no way to refuse these before anything runs. Callers in that situation need the expansion rejected outright, with a reason they can report.

Right now the token table lives inside TMacroDispatcher::evaluate as a local array, together with the When enum and the Handler alias in the source file. Only evaluate can ask which names run solely with executeFunctions. The setters are recognised only through isSetter on a token. A values-only check that runs before setterPass has to decide from a bare name whether the token has side effects. So I want a static HasSideEffects(QString) on the dispatcher. It treats set_glo_var and set_glo_param as side effects, and it treats a name as one when the first table row holding that name is When::Execute. I move When and Row into the class and expose the table through a private rows() returning std::span, so evaluate and HasSideEffects read the same table and don't keep two lists.

Matching must ignore case, since "#SET_GLO_VAR" and "writeini" turn up in any case. To allow that, isSetter is split so the name comparison works on a plain QString. Run then refuses under TMacroValuesOnly before getMainAlias and setterPass, so nothing has been set when it throws. Tests should cover setters, writeini, filedelete and execAndWait. They should also cover a setter reached through a parameter's value, check the exact fault text, and check that value tokens still expand with an empty fault.